Game objects such as towers, enemies, projectiles and effects hold a back-pointer typed as the full game world, so each of them depends on the whole world type. They should instead hold and accept only the world's state type. The dependency is narrower that way, and objects can be built against state alone without pulling in the world.

Every tower class in this header takes a CCGameWorld pointer in its constructor and hands it to its base. That covers the ones stamped out by the BH_TOWER_CLASS macro and the hand-written fire towers CCTower_2 and CCTower_8. The shared sprite base stores `world` as that type, so the constructors have to match whatever CCSprite declares. Once CCSprite's field and forward declaration change to WorldState, these constructors should take WorldState* too, or they no longer line up with the base chain.

The edit here is mechanical: the parameter type in the macro and in the two fire-tower constructors. Bodies, quad arrays and class numbers are untouched. I could keep CCGameWorld as an alias or a derived type, but that keeps the wide dependency, so I will rename outright. CCShotTower, CCFireTower, CCBeamTower and BuildSite probably need the same constructor change, and any caller that still passes a CCGameWorld needs a look. The check that matters is that everything compiles and that towers created for a mission still see the same state, for example the explosion images read through `world`.